The RTF reader drops character and paragraph style references. It ignores \csN and never reads \sN. Documents that use a style sheet therefore lose which style each run and paragraph belonged to. That style link needs to be kept through import so the style sheet survives a round trip through the RTF writer and is not lost.

Today applyCharacterWord handles \plain, face, size, style, colours, super/subscript and the associated East Asian face and size. \cs is recognised only so that a {\*\csN ...} group keeps its text, and it sets nothing. applyParagraphWord covers \pard, alignment, indents, lists and the old-style numbering, and has no style at all. Now that \stylesheet gets its own reader and the writer is meant to write styles back, each run and paragraph has to carry its style number. I am putting charStyle in CharState and style in ParaState, with -1 meaning none. The two apply functions will set them from \csN and \sN.

\plain probably should not clear charStyle, and \pard should reset the paragraph style. That needs a check against how Word treats those words. \dsN and \tsN only need to be known words so that style sheet entries are read, so the paragraph applier should not store them. A test should parse \s2 and \cs5 and check the stored numbers. It should also check that \pard gives -1 again, and that a missing \sN stays -1 rather than 0. The header comments should list the new words.